The settings file code does two unrelated jobs: it reads and writes "quintara.ini", and it also places windows on the available screens. Window placement should live apart, so reading and writing settings no longer depends on widgets and screens, and placement behaves exactly as before.

Today the settings file header declares PlaceWindow and UsableWindowSize and forward-declares QWidget. The source pulls in QGuiApplication, QScreen and vector for a helper, ScreenRects, which collects each screen's availableGeometry, and QWidget for PlaceWindow. PlaceWindow hands the window's rectangle, the default corner and those rects to PlaceOnScreens, then calls setGeometry. UsableWindowSize accepts a size above 0 and up to 16384, and otherwise returns the fallback. None of this touches the ini file. I am lifting these pieces out unchanged, along with the widget and screen includes and the header comment, so that SettingsFile only reads and writes.

Every caller of PlaceWindow or UsableWindowSize then needs the declarations from wherever they end up. ScreenRect and PlaceOnScreens are probably declared through ProgramSettings.h, and I still need to check whether that include remains needed here. A test should pin the size bounds (0, 16384, 16385) and the fallback to the default place for an off-screen position.